The HTTP client's connection reuse has no test under heavy concurrent use. Many threads sending requests at the same time, to different servers and with different methods, should all succeed. Connections should still be reused rather than reopened for each request. Without such a test, a race or leak in the shared connection handling could slip in unnoticed.

Each `Client().send` probably draws on a connection cache shared across the process. The existing tests check one request at a time, or things like locale independence, so nothing shows the cache holding up when many threads hit it at once. I will add a test. Sixteen threads each send 50 requests. Even-numbered threads do GET to one `FakeServer` and odd-numbered threads do POST with a body to another, so one cache has to serve two hosts and two methods together. A shared `std::atomic<int>` counts failures, meaning either a send error or a status other than 200. That needs the `<atomic>` include.

Afterwards I check three things. There are no failures. Exactly 800 requests reached the two servers, so nothing was dropped or duplicated. The total of `connections()` on both servers is at most 16, which allows at most one connection per thread and shows requests reuse them. I use a bound instead of an exact count, because how connections are shared between threads may vary.